The captions command only understands SubRip and WebVTT input. It only writes pixels: PNG frames, an alpha video, a video over another one, or an MLT project. Several kinds of files that people actually have are rejected or misread. ASS/SSA scripts have their own styles and positions. Speech-recogniser word lists come as JSON, for example from Whisper or whisper.cpp. A WebVTT file's own ::cue styling is ignored. The command should draw an ASS script the way players do, unless a caption style is asked for. It should caption a word list word by word. It should honour ::cue. It should also be able to write the result back out as WebVTT or as an ASS script, so the captions can be used in other tools.

Today RunCaptions picks its output kind from the extension: .mlt, a frame pattern, .webm or .mov, or any video when --over is given. Everything else is a usage error. On input it reads the bytes and builds a host and a CaptionStyle from the defaults plus --style or --preset. Only after that does it call ReadSubtitles with a format guessed from .vtt or .srt, and cues go through GroupWordCues only under --words. Nothing in that path knows about ASS, JSON word lists, or the CSS a WebVTT file carries.

The first structural problem is ordering. The file's ::cue rule has to sit underneath the style file or preset, so the cues must be read before the style is assembled. The style file should win over the file's CSS, and ApplyCueCss followed by ReadCaptionStyle gives exactly that layering. So I move input reading up, right after ReadInput, and have it fill a SubtitleFile, which carries cues, css and warnings. The warnings get printed before the host is created. I keep one warnings vector for ::cue problems and prefix those with the input name.

Input detection needs care. A .json name always means a word list. Otherwise .ass and .ssa, or LooksLikeAss on the bytes, mean an ASS script. A word list is also accepted from content when the name isn't .srt or .vtt and LooksLikeJson holds. Anything left goes to ReadSubtitleFile with the old format guess. An ASS script with no style file is kept whole as an AssScript and drawn by MakeAssTitles in its own styles. styleFile is probably set by --preset too, given the help text. With a style, the script is flattened to cues through AssCues and treated like any subtitle file. Word lists always get GroupWordCues. Whisper and whisper.cpp words carry their own leading space, so those formats use WordSpacing::Own, while others keep ByScript. An explicit --words on ordinary subtitles keeps the old two-argument call.

For output I add .vtt and .ass/.ssa alongside the existing kinds, and extend both usage errors. --over with a text output makes no sense, and a text output without --over must not fall into the "needs .webm" rejection. Text outputs exit early, before any titles are made. For WebVTT the ::cue rule is the file's own when no style was requested, else CssOfStyle(style), so a preset survives into players. For ASS, a script that was read unstyled is written back as is. Otherwise CaptionScript builds one from the cues in the style at the frame size. Both print a count, of cues or of events.

When the titles are drawn from a script, the layout scale must be 1. The script's titles are laid out in output pixels, and CaptionScale would shrink or grow them a second time.

Edge cases worth testing: a .json file whose content looks like ASS must stay a word list. An unnamed stdin input with ASS content should be detected. A --preset combined with an .ass input should restyle rather than reproduce the script. An .ass output from an .ass input with no style should round-trip. Placement also matters now: WebVTT settings like line, position, align, vertical and size should land each caption in the expected box on a 960x540 frame. ::cue background is only warned about.